The rules for what the walk enters, archives and leaves out are written separately in several places: the subfolder filter in the walk, the file count taken beforehand, and the test helper that rebuilds the tree on disk to check against. Each spells out its own version of how links to folders, loops, dangling links and special files are treated. If they drift apart, the count or the test expectations no longer match what the archivers actually walk. I want all of them to follow one shared rule for each entry.

Today `KeepWalkable` judges a link to a folder itself. It calls `base::JudgeFolderLink` and turns `kUnresolved` and `kLoop` into reasons held in a `const char*`. Then it adds the walk's own checks: a link into or around `mirror_root`, and a link that holds `bundle_folder`. `Count` keeps only entries whose type is `kFile`. The disk walker in the tests repeats the link check by hand, testing `kFolderLink` together with `kFollow`. These are three copies of one policy, and only the link-to-folder part is shared, through `JudgeFolderLink`.

Other files are gaining `base::JudgeSubfolder` and `base::JudgeEntry`, which return a `Walked` kind plus a reason. I'll have `KeepWalkable` ask `JudgeSubfolder` for every child and keep a reason whenever the kind is not `kFolder`. The mirror and bundle checks still run, but only for links that the shared rule would follow. They depend on where this run writes, so they belong in this file rather than in base. The reason becomes a `std::string` because the shared one arrives as a string, and "not entered" prints it with `c_str()`. The two shared reason texts stay word for word the same. A plain folder yields `kFolder` with no reason and goes on to `CountSubfolders` as before.

In `Count` I'll count an entry only when `JudgeEntry` calls it `kFile`. Given how `JudgeEntry` is written, that is still exactly the `kFile` entries, so the totals should not move. What changes is that the count now follows the same source as the walk. The test walker switches to `JudgeEntry` as well, and `kUnreadable` fails with `walk.why`. A test should pin down a tree containing a loop link, a dangling link, a special file, an unreadable entry and a link into the mirror. It should check that the pre-count, the "not entered" messages and the rebuilt disk tree all agree.